The window-shot definitions for the main form (TForm1, TForm1_LoginRefused, TForm1_DownloadFolderStopped) each build the same set of no-op main-window commands by hand before returning the form. That block is copied three times. A future change to what the main window needs, or a new shot of the form, means editing every copy and risks one drifting. The shots should keep enabling the window-opening buttons exactly as they do now, but the setup should live in one place with a short note on why it exists.

Right now each of the three shots for TForm1 builds a MainWindowCommands, sets showConfigPage to a lambda taking a MainConfigPage and a bool that does nothing, sets showGroups and showFilter to empty lambdas, and passes the result to form->SetCommands. The three copies are the same. The reason they exist is not written down anywhere: the buttons that open other windows are probably enabled only when a command is set, so a shot without commands would show them greyed out, unlike the running program.

I'll put one small helper in the anonymous namespace, next to SamplePicture, that takes a TForm1 by reference and sets the same three no-op commands. Each shot then calls it with *form right before returning. A reference parameter fits because the shots already hold a non-null form they dereference freely. I'll add a comment saying why the commands are needed, so nobody deletes the call as dead setup. I'm not folding the call into some shared form-construction step, because each shot builds and customises its form in its own way first. The call stays the last thing before return, so the order relative to the panel and status changes is the same as now.

Nothing else should need to change. The images the shots produce should be identical to before. The test is that all three shots still render with the config, groups and filter buttons enabled.